Today each driver in drvrun gets one fixed default configuration: a single embedded file plus an override string, looked up by driver name. There is no way to pick one of several boards a driver supports. Without --config, you get that one setup or nothing. I want boards described in embedded driver tables. Running a driver alone should use its default board, and naming a board should select that one. The report should name a non-default board by its full driver/board name. A malformed table should be reported clearly and not silently ignored, and the error for a missing or unknown board should say which case applies.

Right now defaultConfigFor walks a static defaultConfigs() array keyed by driver name. loadDefaultConfig finds the one embedded file for that entry, parses it with graf::parse, and then applyOverrides splits the override string on whitespace into name=value ints. A bad override there is treated as a build fault and reported. describe() joins the path and the overrides for the report. The model is one config per driver, so there is no way to express a second board. The obvious move is to add more rows to that array with a board key. But that still leaves configs as a path plus ad hoc override text, and it keeps the parsing of "k=v" scattered in this file.

Instead I'll let a drivertable module own the format. The embedded tables from embeddedTables() get parsed once, in a function-local static, into a drivertable::Table, and then drivertable::check validates the whole thing. If parsing any table fails I stop at that table. If either parsing or checking fails, I keep the error and replace the table with an empty one. That way lookups never see a half-built table, and the caller can tell "no such board" apart from "tables are broken" through tableError(). boardFor takes a driver and an optional board. An empty board means table().defaultBoard(driver); otherwise it looks up "driver/board". loadBoardConfig hands drivertable::configOf a reader callback that resolves paths against the embedded configs, and a path that was not embedded becomes "<path> was not embedded". The file parsing is then not tied to how files are stored. Because the table's own layout is parsed, applyOverrides and the sstream include can go.

The callers have to change too. runDriverOrThrow needs opt.board. On a null board it picks one of three messages: the table error if there is one, "has no default board" when no board was named, or "no board X in the driver tables". configName comes from board->describe(). A run label of name or name/board replaces the driver name passed to the runner. Since the runner then no longer has a clean driver name, the hobra special case in spriteDriveFor cannot key on it. Asking the screen with queryBestSize(CursorShape, 64, 64) and deriving saveSize = maxCursor + 16 removes that dependency.

Tests should pin down these points. A driver with no board named gets its default board, and a named board resolves under driver/board. An unknown board and a driver with no default board each produce their own message. A corrupted table makes every lookup fail and reports the table error. A table that points at a file that was not embedded reports that path. The report label should include the board only when one was given.